A noise source with a random telegraph component is rejected with a bad-value error whenever either of the telegraph's mean times is zero. Zero is a legitimate setting: a trap that is captured at once should stay captured, and one that is emitted at once should never be seen captured. The reference sources accept this. Negative times should still be refused.

Today `set` rejects a Noise source when the telegraph height p[4] is positive unless both times p[5] and p[6] are strictly greater than zero, so a zero time fails with E_BADVALUE. I want to refuse only negative times. Loosening the check alone is not enough, though. `telegraphon` decides the state from the number of edges up to `time`, and `nextbreak` takes the next entry from `edges_`. With a zero time, the edge list probably has zero-length intervals or cannot be built in a meaningful way. So the degenerate cases need explicit handling. In `telegraphon`, if p_[5] is not positive the trap is captured at once and stays on, so it returns true. Otherwise, if p_[6] is not positive, it returns false. That order means that when both times are zero the state is on. `nextbreak` should then add no telegraph breaks unless both times are positive, because the state never changes.

I also need to check how `edges_` is generated for zero times. It must not loop forever or divide by zero. Ideally generation is skipped when either time is zero, and that still needs a look. Tests should pin down that zero times are accepted and negative times are rejected, that the state is always on for a zero capture time, always off for a zero emission time with a positive capture time, and on when both are zero, and that `nextbreak` then depends only on the sampling step.